While a control-socket command runs, every message box the session raises is answered automatically, and the answers are reported back to the script. This includes boxes raised by things that merely happen during the command, such as received data, serial or socket events, timer ticks or a nested event loop. Those boxes belong to the user, and silently answering them is wrong.

Only the boxes the command itself raises should be answered. Any other box should stay on screen for the user. A script should also be able to see such an open box in the status output and answer it with "quvctl box".

Today TSession carries a single BoxAnswers pointer. TBoxAnsweringScope sets it for the life of a command, and the view prompt answers any box whenever the pointer is non-null. The pointer has no notion of where the box came from. A command that pumps events can answer boxes raised by unrelated work. This happens through ProcessEvents or WaitEvents, or by a serial OnRxChar firing, or by the engine receiving bytes. A "Disk FULL !" or an overwrite question then gets answered Yes or its default behind the user's back.

The cause is that answering is tied to time, not to origin. I want to tie it to depth. The session should count how deep it is in handling outside work. I'll add an OutsideDepth counter, bumped by a small RAII TOutside guard. I add the engine's own ReceiveDepth to it, which probably already tracks nested receives; that still needs a look to confirm it nests correctly. The scope records that level into BoxAnswersLevel when it is made. Answering() returns the answers only when the current level equals the recorded one.

This beats a boolean "outside" flag, because depth handles nesting. A command started inside an event handler is one example. Another is an outside event inside a command inside an outside event. The scope must also restore the previous level along with the previous pointer, so nested scopes unwind correctly. The guard goes in the engine view's ProcessEvents and WaitEvents and in the serial OnRxChar and OnError handlers. Socket events, ticks and deferred calls will need it too, in whatever code dispatches them.

Boxes that are no longer answered must stay reachable for scripts. While a box is shown to the user, the prompt pushes it onto ShownBoxes. It removes it on return via a guard that erases the last matching pointer, so nested boxes unwind in order even if an exception escapes. The rest follows from that:
- OpenBoxes and OpenBoxText expose the innermost box, and the status output gains a "box:" line.
- AnswerOpenBox takes Close, Yes, No, Ok or Cancel. Close means Cancel if the box has it, else No, else OK.
- The host interface needs an AnswerMessage(int) to press the button. The headless host makes it a no-op, and the Qt form forwards it to the innermost box.

Modal windows such as file choosers, about or configuration should run through RunModal. Inside it the answering is not in force, and OnModalWindow lets the request be answered while the window stays open. Quit becomes a session method so the quit command can wait for the orderly end.

I am also tightening IsQuestion. A box with a single button, OK alone or Cancel alone, only tells, so its text should be reported rather than treated as a choice. Separately, for pads, "default" now means No, so a script overwrites or deletes nothing unless it says yes.

Tests should pin down several cases:
- A box raised directly by a command is still answered and reported.
- A box raised inside a TOutside guard during a command is shown, not answered, and appears in the status line.
- "box yes" presses Yes, and "box" with no answer picks Cancel, then No, then OK.
- "box" fails with a reason when no box is open or the button is missing.
- Nested scopes restore both the pointer and the level.
- A Cancel-only box counts as telling, not asking.